The records window still talks to the journal directly from the GUI thread. The probe and the summary run on side threads, but reading stallions, pages and a sheet's details happens on the GUI thread. A slow or unreachable PostgreSQL journal can freeze the window, and the window says nothing about why. When another program saves collections, the table does not pick them up unless someone refreshes, and a refresh loses the chosen row and the scroll position. The window should open at once and stay responsive whatever the journal does. It should say when the journal is slow or down and take in other programs' saves as they happen. A refresh should keep the sheet the user was looking at.

Today RecordsWindow owns a std::unique_ptr<Journal>, a JournalProbe and a SummaryLoader. The probe answers probeFinished with a location, a readable flag and an error. The summary loader hands back a FilterSummary declared elsewhere. The destructor closes the journal first, because the table's query belongs to the connection, and then waits on every child QThread. SheetTableModel takes a raw Journal pointer and reads batches synchronously. So the GUI thread still blocks whenever it needs rows, stallion counts or a sheet. The probe and summary helpers only move two of those calls off it, and each keeps its own thread.

I want one path to the journal: a JournalService that owns the connection on its own thread and answers with JournalReply values. The window keeps a plain pointer to it plus m_open, m_answering, m_down and m_openedWith. The alternative the code suggests is to add more one-off helper objects beside the probe and loader. That spreads connections and thread lifetimes across the window, which is exactly what forced the findChildren/wait dance in the destructor. A single service serializes access and lets the destructor just close the journal. The dialog and the command runner move to the same service. The command runner blocks on probe().result() because it has no window to keep responsive.

Since replies arrive out of order, each kind of request carries a counter: m_stallionRequest and m_summaryRequest. Only the newest answer is shown, so a quick filter change cannot be overwritten by a stale count. m_wantedSheet plays the same role for details, so only the last requested sheet gets shown. FilterSummary moves into this header because the window now gets it from the service's replies, worked out on the journal's thread, rather than from a loader. It gains an error field so a failed count or trend says so instead of showing zero.

For liveness, the service probably reports changes made by other programs. I debounce them through m_changePause, a single-shot timer, so a burst of saves becomes one journalChanged. That calls the model's refreshNewest, which inserts rows in place. rowsAddedAbove feeds keepScrollPosition so the view doesn't jump, and liveUpdated lets tests observe it. An explicit refresh stores the current id in m_keepSheet and re-selects it when the first page arrives. If the row is no longer loaded, rowOf returns -1 and nothing is chosen. dataChanged on the current row re-shows the sheet, covering a print outcome arriving.

Availability becomes visible. m_notice sits above the table. showWaiting records how long a request has waited, and showAvailability records why the journal is down. journalNotice() is the text the window puts there, empty while all is well. isJournalAnswering() turns false while the journal is down or has not answered for a while. refresh() also asks a silent journal again at once. The read-only or newer-schema state from opening is kept in m_openedWith for the status bar instead of being lost.

Tests should pin down several behaviours. journalOpened is emitted on the first page of each new source. sheetShown carries the id last asked for, even if an older detail reply arrives later. summaryShown reflects the newest filter. A refresh keeps the chosen sheet and, when another program saves, rows are added above it. liveUpdated fires once per burst. journalNotice() is empty against a healthy journal and non-empty while it is unreachable. isJournalAnswering() flips back once the journal answers again. Closing the window with requests in flight must not crash.